Today SetTimer and KillTimer on a window are only reliable from the thread that created it. A worker thread needs to arm or cancel a timer on a UI window. The timer should still fire through the owning thread's loop, and the header should promise this.

The header comment now promises only two things about which thread may make a call. SendMessageW must run on the window's own thread, and PostMessageW may be used from any thread. For a thread with no display it speaks only of posted messages. It says nothing about timers, nor about IsWindow or calls that read or change a window. So a caller cannot tell whether calling SetTimer from a worker is legal, or which queue the WM_TIMER lands in. The rule I want matches posts. A window's timers live in the queue of the window's thread whichever thread sets or kills them. IsWindow is also safe anywhere, and every other call that touches a window stays tied to its owner.

The implementation of SetTimer and KillTimer probably has to look up the owner's queue and lock it, instead of using the caller's queue. That part still needs a look. I also extend the no-display note to say that timers still work there. The test should set a timer on a window from another thread and check that the owner's GetMessageW loop sees WM_TIMER and dispatches it. A 50 ms keeper timer on the owner keeps that loop turning so the deadline is checked. Then it kills the timer from another thread and checks that the 20 ms timer does not fire across three keeper ticks.